The command-line tools (vendrake-screen, vendrake-archive) each split out their leading option, command and remaining words with a call that fills three output variables by pointer and returns a sentinel exit code. Each tool also keeps a long list of per-name using-declarations from the tool helpers. Both are noisy and easy to get wrong. The entry points should read the leading split as a single value and use the shared helpers without qualification or per-name lists.

Today main in vendrake-screen declares path, command and a rest vector, then passes their addresses to tool::TakeLeading along with "--index". It gets back an int where a value of zero or more means "return this now". The archive tool does the same with "--archive". I plan to make TakeLeading return one result holding ended, path, command and rest. The tools then check line.ended >= 0 and return it. path becomes a mutable reference into the result, because the screen tool overwrites an empty path with screen::Index::DefaultPath(). command becomes a const reference. TakeArguments then reads line.rest.

Returning a struct keeps the early-exit contract and removes the out-parameters. Any caller I miss will fail to compile rather than misbehave. I'm replacing the using-declaration lists with using namespace tool inside the anonymous namespace, which lets me drop the tool:: prefixes on SetProgram and TakeLeading. I still need to check that no local name in these files clashes with something in tool. Every other TakeLeading caller has to move to the new form too. A test should pin down that help or usage errors still produce the same ended code, that a missing --index still falls back to the default path, and that the rest words still reach TakeArguments in order.